Particle and system alpha both come from scripts and can be any float, including NaN or infinity. The particle renderer must turn any such value into a valid alpha byte, drawing nothing for NaN, without ever converting an out-of-range float to an integer.

Today FillQuad packs the particle colour with ColorToPacked, takes the alpha byte back out and multiplies it by the system alpha. It then clamps the result to 0–255 and casts it to uint32. That clamp does not catch NaN: a NaN system alpha, or 0 times an infinite one, passes through std::clamp unchanged, and casting NaN to an integer is undefined. The alpha is also rounded to a byte twice, once for the particle and once for the product.

I'll multiply the particle's alpha by the system alpha as floats and hand that product to ColorToPacked. Per its comment, ChannelToByte already holds NaN and out-of-range values, so one path covers all cases and rounding happens once. The slider and sky code are getting the same treatment. A test should draw a white particle on black with NaN, ±infinity and ±1e30 on either side, and check that red comes out 0 or 255. 1e30 times 1e30 overflows to infinity and should give 255.